A page can keep opening file handles until its window holds as many as the program's descriptor limit allows. When that happens the program's own work starts to fail for want of a descriptor, and the update check against the release server is part of that work. Whatever a page holds, the program should always keep enough descriptors back for its own needs. We want a test proving that an update check succeeds when only that reserve, 256 descriptors, is left free. Without it, a regression would show up only as an unexplained update failure in the field.

Today a window's handle table is bounded by a fixed count of 1024 handles, the number the old FsHandles test is named after. With a common soft limit of 1024 descriptors, a page can use up nearly every descriptor the process has. The update check then has none left for its socket. It fails with an error that looks like a network problem, though the real cause is that a page took everything.

The handle table's bound is moving to a cap worked out from the descriptor limit. That cap always leaves the program a reserve and keeps 256 descriptors free for its own work. Lowering the fixed constant would be the simpler fix, but it would shortchange pages when the limit has been raised and still fail when the limit is very low, so the cap has to follow the limit. That work is in the fs and handle table code. In this request test file my job is to pin down the other half of the promise: the check really does fit within those 256.

The test runs the same check as the other Request tests. The route at kPath serves a valid newer release, 0.3.4 with a url and a signature. I save the RLIMIT_NOFILE limits and find the highest open descriptor by listing /proc/self/fd. Then I set the soft limit to that number plus one plus 300, and duplicate descriptor 0 with F_DUPFD_CLOEXEC until the call fails. Each duplicate takes the lowest free slot, so gaps below the highest descriptor get filled as well, and at the end the process is truly full. Next I close the last 256 duplicates and run check_with against the server's HTTPS port. Afterwards I close every remaining duplicate and restore the saved limits. Only then do I assert, so a failing assertion does not leave the test binary starved for later tests.

There are edge cases. If the hard limit is below the soft limit I ask for, setrlimit fails, and the ASSERT_EQ on it stops the test cleanly before anything is held. I use CLOEXEC so that no duplicates leak into child processes. The loop that releases descriptors also checks that the list is not empty, in case fewer than 256 could be taken. The check must succeed and return a release, not just avoid an error, so I assert has_value on both levels and compare the version to "0.3.4". The comment above the test states the rule in the program's own terms: 256 descriptors are kept for its own work.

Nothing else in this file changes in behaviour. Several long lines, such as the outcome table entries for html, byte-order mark, cut-short body, same and eleven redirects, and the proxy test's expected error, get reflowed to fit the column width the formatter now enforces. The same reflowing goes on in the end-to-end and jobs tests. The test needs fcntl.h, sys/resource.h, unistd.h and filesystem added to the includes.

Elsewhere the handle table tests switch from kMaxHandles to cap(), and a table of limits checks that cap_for always leaves at least 256. Whether other paths, such as the jobs' scope checks, handle running out of descriptors properly is tested separately. This test covers only the update check.